Pressing Cancel Upload when no upload is running currently arms a cancel that waits. When the next upload is started later, it gets cancelled at its first block. A click while idle should do nothing, so that the following upload runs to completion normally.

Right now BTCancelUploadClick unconditionally sets flash.upload.cancelRequest to true. The flag rides on the next acknowledgement. If no upload is in progress, nothing consumes it, so it survives until the user later selects runs and uploads. Then the first Ack carries the cancel and the run is dropped. I could clear the flag when a new upload starts, but the simpler fix is to refuse to arm it in the first place. BTCancelUploadClick only sets the flag when runsToUpload is non-zero, which I take as the marker that an upload is under way. I'm inferring that runsToUpload returns to zero after completion or cancel, and that needs a check. The header comment needs updating to say an idle click does nothing.

The new test lists one run, clicks cancel while idle, and checks that cancelRequest is still false. It then selects the run and drives uploads with two blocks. It expects the frames Start(1), Ack(1), Ack(2), run.001 to contain "abc", and the page to read "Upload is Complete".